Loading a Library has two weak spots. First, if a progress step lets through a command that loads another Library into the one being loaded, the interrupted load can go on and add its Sections to the new tree. This happens because the new Cabinet and Drawer may sit at the very addresses of the old ones. Second, running out of memory while parsing, building, or making the default or empty Library lets std::bad_alloc escape. That leaves the tree and the progress display in an unclear state. Loads should stop cleanly and leave a whole, usable Library.

Today BuildFromDocument makes its Cabinet, Drawer and Section templates and loads their names, then calls UnloadAll and walks the document. Progress steps can pump events, so each step runs still_in_tree. That check only asks whether the Cabinet and Drawer being filled are still children, by comparing pointers. This works when a step merely empties the Library. It fails when a step replaces it: the nested load frees the old objects and makes new ones, and the allocator can hand back the same memory. The old pointers then match objects of the new tree, and the outer load keeps filling them.

Comparing addresses cannot tell the difference. I could tag every object with an identity, but the simpler fix is a counter on the Library, m_nGeneration, that UnloadAll increments. Every replacement, and every plain emptying, goes through UnloadAll: BuildFromDocument calls it first thing. The load notes the generation after its own unload, and still_in_tree also requires the count to be unchanged. I keep the pointer checks, because a Cabinet or Drawer can still be deleted on its own without an unload. The counter is 64-bit, so wrapping is not a concern.

For memory, I split the work. BuildTree does the templates and the walk and may throw. BuildFromDocument unloads, calls BuildTree inside a try, and then always resets the sink's count format and bar. Today that reset is skipped when something throws. Moving UnloadAll ahead of the template construction means a throw while making the templates or loading the names still leaves an unloaded, consistent Library. The comment says each step leaves the tree whole and that single objects that cannot be made are passed over where they are added. That relies on InsertCloneOf and AcquireLink catching their own failures, and on SetTarget leaving a failed link unlisted, as its header now says. I still need to confirm those paths do so.

In LoadFromText and LoadXml, a parse that runs out of memory should behave like a text that does not parse. So on bad_alloc I build from a fresh empty CXmlDocument, which still unloads and resets the sink. Assigning m_strPath can also throw. If it does, I swallow it, because UnloadAll has already emptied the path and the Library then counts as not loaded from a file. Both functions keep returning true. EnsureDefaultCabinet wraps its template work and returns false with nothing added. LoadEmptyLibrary moves the XML construction into a static EmptyLibraryText. If making the text fails, it unloads and returns false, which the header comments now document.

The header needs the new private members and the updated contracts. Callers of LoadEmptyLibrary and EnsureDefaultCabinet probably ought to be checked to see whether they handle false.

The test should pin the replacement case. It loads a replacement Library shaped like the sample, so the allocator is likely to reuse the memory, and records the outline. It then loads the sample through a sink whose every SetPos records the outline and reloads the replacement. I expect the final outline to equal the replacement's, max_pos to be 1, every outline recorded after the first step to equal the replacement's, and exactly one address link to remain. The out-of-memory paths are harder to force and would need an allocation-failure hook if the project has one.